The shaper source has lines that break the project's formatting rules. One is a one-line function definition that runs past the column limit, and another is a stray blank line at the top of a function body. Both make the formatter check fail and make diffs noisy. The file should match the formatter's output with no change in behaviour.

The project is probably being brought in line with a narrower column limit, since the other touched files only re-wrap long lines and realign trailing comments. In this file, ShaperBank::crushBits is written as a single-line definition that is now too long. ShaperChannel-taking shapeChannel also opens its body with an empty line before the input clamping. I want both to come out the way the formatter would write them. That means crushBits moves to the usual brace-on-its-own-line body, and the leading blank line in shapeChannel goes. I am not shortening the expression or renaming anything, because the point is layout only.

Nothing functional changes. crushBits still rounds 15 minus 14 times the drive limited to 0..1. shapeChannel still replaces a non-finite x with 0 and clamps it to ±8, and still zeroes a non-finite drive. valveBiasTanh stays on one line because it fits. Existing tests should pass as they are, and running the formatter check over the file should report nothing.